The stdout audio sink pays for its caution. Because standard output's file description is shared with the parent, it cannot be made non-blocking. So every block, however large, goes out as a series of poll waits and small writes, even when stdout is a regular file or a pipe that has plenty of room. That is many system calls per block on the hot path. I want whole blocks to go out cheaply when stdout is a file or a pipe. Two things must still hold: a slow reader gets every byte, and stopWaiting() can still interrupt the wait.

Right now every block goes through one path in deliver. It waits in poll in slices of kReaderWaitSliceMilliseconds, then writes at most PIPE_BUF bytes, because a pipe that polls writable takes that much without blocking. That avoids a blocking write that a stop could not reach. The cost is one poll and one small write per PIPE_BUF chunk, which is also wasted when stdout is a regular file, since nothing there waits on a reader. The sink never looks at what fd 1 actually is, so it cannot pick anything better.

My plan is to fstat stdout once, in a real constructor, and choose a route. A regular file gets plain looping writes. For a FIFO, I open /proc/self/fd/1 again with O_NONBLOCK, which gives the sink its own non-blocking description while the parent's stays blocking. I accept that description only if its st_dev and st_ino match the original, and otherwise close it. That path is Linux-only, so everything else falls back to the existing polled path, renamed deliverPolled. I considered setting O_NONBLOCK on fd 1 directly, but that would change the parent's description, so I'm rejecting it. In deliverToOwnPipe, a non-blocking write takes what fits. Only EAGAIN, or a write that takes no bytes, leads to the stop check and a poll slice. EINTR retries, and other errors return. The sink now owns an fd, so it needs a destructor, and copying has to be deleted. The header comment must also say that stdout is examined at construction.

That last point is what forces the test changes. Two existing tests built the sink before redirecting fd 1. Both now have to construct it after the redirect, inside the lambda in WritesLittleEndianFloatsBitForBit and inside the loop in LargeBlocksArriveWhole. Otherwise the sink would keep the old target or reopen the wrong pipe. Where the sink is destroyed also matters: its own pipe end must close before the reader can see EOF, so in the large-block test the sink lives in an inner scope that ends before fd 1 is restored.

The large-block test should cover both routes with a block bigger than a pipe buffer. A pipe exercises the reopened path on Linux. A socketpair is not a FIFO, so it takes the polled path. Both must deliver every byte unchanged, and a failure message naming the route makes it clear which one broke.